The scenario program table only knows how to launch each program whole, together with its window title. Scenarios need more than that. They need to build a program's main window on their own connection, reach its connection policy, and know its executable name. Then they can drive Planwright, Millsheet and Orderloom in finer steps without duplicating per-program setup.

Today `programLaunchers()` maps each name to a `ProgramEntry` that holds only the launch function and the title taken from `connectionPolicy().title`. Anything finer, such as constructing `MainFrm`, `MainFrm3` or `MainForm` against a given `catia::Connection`, is buried inside the lambda each `launchX` passes to `RunningProgram`. Scenario code can't get at it. I'm pulling that construction out into per-program window factories that take `Machine&` and `catia::Connection&` and return an unloaded `ui::Form`. The launchers keep calling the factories, so launch behaviour stays the same.

The entry then also carries the factory, the policy function itself rather than only its title, and the executable name ("Planwright.exe", "Millsheet.exe", "Orderloom.exe"). Storing the policy function lets callers fetch the full policy when they need it. `ProgramEntry` needs the new fields in this order. Orderloom's launcher needs the same refactor as the other two. Any other aggregate initialisations of `ProgramEntry` probably need a look. A test should check that each entry's factory yields the right form type and that its policy title matches the stored title.